The AlarmLinks constructor signature and the alarm test sources do not match the layout the project's formatter produces. Running the formatter rewraps them, which leaves noisy, unrelated churn in other work. These files should be brought into the formatter's canonical layout, with no behaviour change.

Right now the AlarmLinks constructor puts ServerObject and SettingsOf on the first line and pushes the `std::function<RigClient*()> rig` parameter down to the second. The formatter wants as many parameters on the first line as fit within the column limit. So it pulls `rig` up and starts the continuation line at AlarmClock. The initializer list already matches and stays as it is.

The alarm tests need the same treatment. In Watched, the guard initializer that takes a lambda gets broken after the open parenthesis. INSTANTIATE_TEST_SUITE_P gets aligned to its opening parenthesis instead of the hanging indent it has now. I'll run the tool over these files rather than hand-edit them, so the result matches whatever configuration the project uses and doesn't get reformatted again later.

Nothing semantic moves. The parameter order, types, member initialization and the connect to ServerObject::Started are unchanged, and so are the threshold case values. No new test is needed. The existing suite should compile and pass exactly as before, and a formatter check should report the touched files as clean.